The import and the export should agree on what each field is called. The import wizard has its own hard-coded captions for the six columns it looks for. Export titles now come from per-field captions for every field, for example "Last Updated" and "Result". The import should recognise columns by those same captions, so the two cannot drift apart and a file exported here imports cleanly.

Right now importFields() lists the six importable fields: Name, URL, ContactName, Contactemail, ContactCompany and ShortCheck. Each one is paired with a string literal such as "Your Link Found At..." or "Required String". These are the words the wizard matches column headers against. Elsewhere the export is moving to title every column by a caption per field, including fields the import never fills, like "Preferred HTML Code" and "Result". If the import keeps its own literals, there are two sources for the same words, and changing one silently breaks round-tripping with the other.

So I'll have each entry take its caption from SiteSchema::caption() for its field, rather than adding a second table here. Any caption lookup will probably need a look to confirm it exists and returns text that outlives the static list. That matters because ImportField keeps its name as a reference. The six captions should come out identical to today's literals, so recognition doesn't change. A test should confirm the import still matches those exact headers and that an exported text file's title row imports back field for field. I'll also tidy the comment, since the export titles columns this way in every case now, not just after an import.